The login window's failure handling is only checked against a service that cannot be reached at all. A service that stalls is not covered: one that accepts the connection and then answers a byte a second without end. Such a service never goes quiet long enough for a per-read limit to end the call. Sign-in, registration and password change should each give up within the call's overall deadline and show their usual "busy" failure. Meanwhile the window must stay responsive and repaint, and afterwards it must stay open with the busy cursor cleared.

The login window tests already check the local validation, the texts shown when the service cannot be reached, the cancel buttons, keyboard, close button, dragging and remembered credentials. A refused or dead port fails fast, so those tests say nothing about a call that stays connected and keeps receiving data. A reply that trickles in never trips a per-read silence limit. Only a limit on the whole call can end it. I want the login window covered for that case, alongside the proxy-level and search-level tests for the same situation.

To make the stall cheap to set up, I'll add a small helper object that owns a QTcpServer on localhost, collects every pending connection, and writes one byte to each connection on a one-second QTimer. It counts the writes that succeed. Its constructor points the default proxy address at its port and shortens the default total timeout to 2 seconds, so the test does not wait for the normal deadline. Its destructor restores the dead port and kDefaultTotalTimeoutSeconds so later tests see the usual setup. I'll keep the connections as QPointer so a socket that has been torn down is skipped rather than written to.

I'm deliberately putting the service on the test's own thread, not a helper thread. That way, bytesSent being above zero after the click proves the GUI thread kept serving its events while the call waited. With a service on another thread it would prove nothing. For the same reason I'll add a second witness. A timer calls window.update() every 200 ms, and an event filter counts the Paint events the window receives. A nonzero count shows the window actually repainted during the call, not merely that timers fired.

The test is data-driven over the three tabs. Sign-in goes through the existing signIn helper and should end with kSignInBusy in the status line. Registration and password change fill their forms with valid values, so no local check stops them, and press Button3 or Button5. Each should end with exactly one dialog carrying kFormBusy. The click is expected to return only after the call has given up, so the assertions can follow it directly without QTRY. After the failure, the window must still be visible and QGuiApplication::overrideCursor() must be null, so a busy cursor set around the call cannot leak.

Order matters for the edge cases. The window is shown and exposed before the helper is created, so exposure does not depend on the stalled service. The paint counter is installed only after that, so it counts nothing from the initial show. The helper is declared after the fixture and window, so it is destroyed first and resets the proxy defaults before the fixture cleans up.

Outside this file, the test relies on the proxy honouring a total-call deadline that can be shortened at runtime. That part, and whether a blocking call keeps the event loop running, still needs a look in the proxy and in the login window's call path. I'll also widen the file's opening comment to mention stalling services and the window staying alive. Beyond that, the test should pin down four things: the deadline ends each of the three calls, the right busy text appears, the thread keeps processing events, and the window survives intact.